The command-line tool offers no way to produce DANFE PDFs or to see the events a note has received, such as cancellations, corrections and manifestations. The notes listing also cannot filter by how many days remain to manifest. I want a `danfe` command that writes one combined PDF or one PDF per note, and an `eventos CHAVE` command. I also want the help text to describe both commands and the new `--prazo N` option.

The command table in `allCommands()` pairs each subcommand name with its runner and its help text. Today it lists notas, manifestar, baixar-xml, email and others, but nothing for DANFE or events. `runDanfe` and `runEventos` are now declared in the commands header, and `runEventos` reads `DfeEventStore::eventsOf` and prints one line per event. For either command to be reachable from the command line, it needs an entry in this table. I add both entries next to the notas entry and keep the table's existing layout of usage lines followed by indented explanations. The notas help also gains the `--prazo N` line. It states the deadlines: Ciência within 10 days, a conclusive manifestation within 180 days. The parsing of that option probably lives in the notas runner and still needs a look.

The danfe help should say which inputs are accepted: a key or an XML file. A key without a stored XML yields the partial DANFE built from its summary. It should also name the two output modes, `-o` for one combined PDF and `--pasta` for one PDF per note named by its key. In folder mode, any failure gives a non-zero exit code and one line on stderr for that note. A test should pin down that `--help` lists both commands and that `eventos` rejects an argument that is not a 44-digit key with exit code 2.